Calling a member on one of our automation objects costs more than it should, and tight loops over cells and shapes spend much of their time on dispatch overhead. Finding a member by name walks a hash map and hashes every byte of the name. Every small object an application hands out holds its own counted reference to the call hooks, which costs atomic operations on each creation and release. Make member lookup and the creation of short-lived objects cheaper. Names must still match in any ASCII case, unknown names must still raise the same error, and hooks must still see every call.

Today `MemberTable` keeps its members in an `unordered_map` keyed by `std::string`. It uses `MemberNameHash`, which runs FNV-1a over every folded byte, and `MemberNameEqual`, which calls `equalIgnoringAsciiCase`. Each dispatch therefore hashes the whole name, follows a bucket to a node, and compares with folding on every byte. `entry()` looks the name up, inserts a blank `Member` if it is missing, and overwrites the stored name, so listing a member again under another case replaces the first one. `find()` returns a pointer to the node's value.

I want a flat table instead. Members go in a `std::vector<Member>`, with a separate open-addressing index of `uint16_t` slots over a power-of-two array. The array is sized so it is at most a quarter full, which means nearly every lookup hits on the first probe. The free marker is `0xFFFF`. Member names within one class seldom share their length together with their first, middle and last letters, so hashing only those four things, folded, is enough. A clash costs one more probe. The equality check compares lengths first and folds a byte only when the raw bytes differ, because callers usually write the name exactly as it is listed. I considered keeping the map and only trimming the hash, but then node chasing and per-node allocation remain.

Several edge cases need care. Because the index is never more than a quarter full, a free slot always exists, so the probe loop ends even for an empty or unknown name. An empty name hashes to its length, zero, and simply probes until it reaches a free slot. Indices are 16-bit and one value is reserved as the free marker, so `entry()` must throw `std::length_error` once the count reaches that value instead of wrapping silently. I rebuild the whole index on every insertion. That is quadratic in the number of members, but it happens once per class while the class lists its members. Growing the vector during listing moves the members, so any pointer taken before listing ends would dangle. `find()` pointers are only handed out after the class has finished listing, and I will say so beside the member vector.

The second cost is in `AutoObject`. Each object holds its own `shared_ptr<CallHooks>`. For objects that are made by the thousand and already hold their owning application for as long as they live, that reference count is pure overhead. I will keep an owned `shared_ptr`, used by the existing constructor, and add a pointer to whichever `shared_ptr` should be read. A new protected constructor lets such an object borrow its owner's reference. `hooks()` then returns through that pointer, and dispatch checks `hooks_->get()` before calling `before`. Since the pointer may refer to the object's own member, a copy would end up pointing into the wrong object, so I will delete the copy constructor and copy assignment. This only works if the owner outlives the borrower, which is why the comment has to state that the object holds its owner.

Related work elsewhere fits the same goal. `CallHooks::before` becomes inline, counting the call and leaving the inline path only when recording or planted hooks exist. Pooled objects gain a one-block `makePooled`, so the comment on `AutoObject` should mention it next to `sharePooled`. Subclasses that are children of an application probably should move to the borrowing constructor, and I still need to go through each of them to check that it really keeps its owner alive.

A test should target the weak hash on purpose. It should list forty names of one length that share their first, middle and last letters, so they all land on the same slot and the table grows several times during listing. It should re-list one of them under another case and confirm that this replaces the member rather than adding a second one. It should look each name up in upper and in lower case and expect the same pointer both times. It should also check that near misses, a shorter name, a longer name, the empty string and a single letter all return null.